The authoring forms still expose their widgets under generic designer-style names such as EdtExe, Button1, Button2, FileListBox1, ScrollBox1, Image1, Image2, Memo1, StatusBar1 and Paste1. Tests and helpers that reach into the forms are hard to read, because nothing says what each control is for. The widgets should have names that say what they do. Form behaviour and every test's assertions must stay exactly the same.

This screenshot test fills TForm2's executable field, clicks its confirm button, selects harbour.jpg in TForm1's file list, and waits for the image area's vertical scroll bar. It does all of this through the members EdtExe, Button2, FileListBox1 and ScrollBox1. Since the forms are getting descriptive member names, the test has to switch to distributionFileEdit, okButton, fileList and imageArea, or it stops compiling. I'm keeping it a pure rename with no behaviour change. Adding aliases that keep the old names working would leave two spellings for each control and only postpone the cleanup, so I'm not doing that.

The same renames reach the shared AuthoringScene helper and the marking and recording tests. There, Image1, Image2, Memo1, StatusBar1 and Paste1 become shownImage, updateImage, logView, instructionLine and pasteAction, and TForm1's Button1 becomes okButton. TForm1 and TForm2 now each have an okButton, which is fine because they are different classes. Any other code that still uses the old names needs a search. No new test is required: the existing ones passing with their assertions unchanged is the evidence that nothing besides the names moved.